In the tasks pane, a task shared with me can only be completed or renamed, and both feel sluggish. A rename does not appear until the owner's side answers. A refused completion snaps back some time later. Starring a shared task (F5) is simply refused, even though a member may change that flag.

I want every allowed change to a shared task to show immediately and be saved for the owner's row right away. That covers completing, starring and renaming. If the change cannot be saved, for example because nobody is signed in or the save fails, it should be put back at once so it never looks saved.

Today the pane reaches shared tasks through two asynchronous roads, `toggleDone` and `rename`, and each takes a `std::function<void(bool)>`. `toggleShared` flips `isDone` right away and later flips it back if the answer is false. `renameShared` does the opposite: it sends the title and only writes `task->text` once the answer is true. Both callbacks capture `alive_` so that an answer arriving after the pane is gone does nothing. That is why the destructor sets `*alive_ = false`. `toggleFavorite` has no road at all, so F5 on a shared task is refused.

The underlying need is that the sharing side can now keep a change in the same turn, with a failure surfacing synchronously. So there is no reason for the pane to wait on an answer. The obvious extension of the present code would be a third async road for the star, each with its own callback. I'd rather not grow that. Every field would need its own road and its own refusal handling, and the lifetime guard would have to stay.

Instead I'll collapse the roads into one `keep` that takes the `SharedTaskEntry` and returns whether it was kept. The entry's node already carries the new state when it is called, so the owner side sees the whole task rather than one field. In the pane, a single `changeShared(entry, apply, undo)` does the work. It applies the change to the node, calls `keep`, and runs `undo` if that returns false. In both cases it clears `highlightedId` and calls `stateChanged()`. It returns whether the change was kept.

Done and favorite both use a flip as both apply and undo. Rename applies the trimmed text and undoes to the previous text, and `commitRename` returns false when the change was not kept. `canUseSharedRoads` then only needs `sharedRoads.keep` and a shared entry. `keyOnTask` gains F5 for shared tasks. With no late answers left, `alive_` and the custom destructor go away.

On the attachment side, the old `toggleDone`/`rename` methods are replaced by one that calls the service's `keepTaskChange(entry)`. It catches exceptions, logs them, shows a snack bar with the failure reason, and returns false. A second concern appears there too: a page open on a shared task should edit the same node the pane shows, so that a change is kept against the freshest read. The attachment should therefore merge a fresh read into the node it already holds rather than replace it. Delete and timer still have no road to the owner and must stay refused. The own tree must never be saved for a shared task.

The test should pin down what the owner side actually receives at each keep. The fake should record the node's done flag, star and text at the moment of the call, and have a switch for whether it keeps. The steps are:

- With keeping on, complete, star (F5) and rename with surrounding spaces, and check each shows at once.
- Turn keeping off, then Ctrl+Right: the node is sent undone but stays done.
- A rename to a new title is sent but `commitRename` returns false and the text stays.
- Delete, F4 and `remove` are refused.

The full sequence of recorded states, empty own-tree calls and zero `changes` should all be asserted. The test about an answer arriving after the pane is gone no longer has anything to check, so it goes.